When a database backup fails because the backup's disk is full, the clinic should see a message in plain words. It should name the backup's folder, whose disk needs room, and not the database's folder. Tests need a dependable way to simulate a full disk during a backup's writes, even in runs without root.

The header's failure-injection comment says the fault hooks cover the steps of SaveFileAtomically and CopyFile, and the syncs of the databases in platform/db/WriteWait.h. Database writes are not in that list. So a test can fail a database sync, but it has no documented way to make a backup's writes fail the way a full disk would. A real full disk needs a tmpfs, and mounting one needs root. Those runs would skip the case.

I am extending the hook to the databases' writes, which probably means WriteWait.h has to consult FileStepFault for the Write step as well. A database write that fails with ENOSPC reaches SQLite as a full disk, so BackupFailureReason receives "database or disk is full" the same way it would from a real disk. I am reusing the existing TFileStep values instead of adding a database-specific step. The comment has to say this, so test writers know that ENOSPC on Write is how to simulate a full disk. The records test should cover both paths. In one, the fault hook fails the backup's writes with ENOSPC. In the other, a real filled tmpfs is used when the run has root. Both must check that the message names the backup's folder and that nothing changes.